Several test files give the shared test helper `testsupport::DemoPair` a second local name, `TransferFixture`, through a type alias. A reader meets two names for one thing and has to look up the alias to learn what the fixture really is. A grep for DemoPair misses most of its uses. The name also suggests a transfer-specific fixture, which is misleading in the reconciliation tests. The tests should refer to the helper by its real name everywhere, keeping the same behaviour and formatting that stays consistent with the rest of the code.

The reconciliation test starts with `using TransferFixture = testsupport::DemoPair;` and uses that alias throughout. It appears in `headerTable()`, in the helper signatures `bookMarch(TransferFixture&)` and `compare(TransferFixture&)`, and in each test body that builds a fixture. It also qualifies the static members `kFirm`, `kPeriod` and `exec`. The transfer preview test, the transfer engine test and the reconciliation window test carry the same alias. So `DemoPair` almost never appears by name in these files. Its statics show up as `TransferFixture::kFirm` and similar. Anyone searching for uses of the helper, or reading a reconciliation test that has nothing to do with transfer, has to follow the alias first.

The cause is just the alias. I want each file to pull in the real name and keep referring to it briefly. A using-declaration, `using testsupport::DemoPair;`, does that and matches the existing `using testsupport::RecordingObserver;` line next to it in this file. I could also write `testsupport::DemoPair` everywhere. That would lengthen the many `exec` calls and `vegaPeriodTable(...)` argument lists, and the files already favour using-declarations for test-support types. A clearer alias, such as one named after reconciliation, would keep the indirection I'm trying to remove.

The change is mechanical, but the formatting is not. Every continuation line under a `TransferFixture::exec(` call in this file is aligned to the opening parenthesis. With the shorter name those lines have to move left, or clang-format will reject the file. That includes the multi-line `exec` calls in `findsEachKindOfDifference` and `setsTheLostFlag`: the UPDATE with its bound `i` parameter, and the INSERT into FATFIS with its `t` date. I'll re-run the formatter rather than realign them by hand.

In the other files the shorter name lets some calls collapse. In the engine test, `counter()` can put its `DemoPair::rows` call and bindings on one line. In the window test, the `headers` string fits on one line. The preview test's UPDATE built from `vegaPeriodTable` should reflow to the formatter's layout. The `f.settings(...etaDatabase())` and `vegaDatabase()` calls there need the new name too.

Edge cases are few because the alias and the real type are the same type. Overload resolution, the `DemoPair&` parameters and static member access all behave as before. The one thing to check is that no other file in the project uses `TransferFixture` or defines its own `DemoPair` that the new using-declaration could clash with. A project-wide search for both names will settle that before I finish. A leftover reference in a file I didn't touch would fail at compile time anyway.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `cleanRunAgrees`, `findsEachKindOfDifference` and `setsTheLostFlag` should still build and pass unchanged, along with the preview, engine and reconciliation window tests. So the test suite should compile and stay green, and a grep for `TransferFixture` across the tests should return nothing.